Changing an archive is capped at 32 bits. An archive that already uses Zip64 records is read but refused for writing with -26. A new archive must stay below 4 GiB and at most 65535 members. A source file of 4 GiB or more cannot be added. Users with large backups therefore cannot add to or edit them at all. Ordinary archives should grow past 4 GiB, hold more members and take very large files, and existing Zip64 archives should be changeable. Split sets keep their 32-bit limits and are still refused cleanly with QV_E_TOO_LONG.

Today `ReadDirectoryToChange` refuses any record flagged `AR_ZIP64` and reads at most `kMaxMembers` (65535) entries. `StagedArchive` tracks positions as `uint32_t` in `BodyEnd`, `Placed`, `CopyRun` and `AddCopiedRecord`. `CheckSize` relies on `GetFileSize` failing to spot a body of 4 GiB or more, and `Reserve` caps every archive at 65535 members. The 32-bit limits are correct for a split set, whose volumes, offsets and sizes really are 32-bit. They are only an implementation limit for a plain archive, which can carry Zip64 end records and extra fields.

The split is simple: a set is the case where `placement_` is non-null. I keep `kMaxMembers` and `kMaxArchiveSize` for that case. I add a second cap for other archives at 0xFFFFFFFE, because the library's interface numbers members in 32 bits even though the Zip64 end record counts in 64. `Reserve` picks the cap from `placement_`. `CheckSize` returns early without a placement, and otherwise measures with `GetFileSize64` and compares against `kMaxArchiveSize`. That also separates a real file error (QV_E_FILE) from "too long", which the old check merged. Positions become `uint64_t` throughout. `Placed` narrows to 32 bits only when handing off to the placement, after the size check.

I considered always writing Zip64 records, or writing them whenever the archive was opened as Zip64. Both would give small, ordinary archives records that older readers mishandle. Instead each central record goes through a preparation step that moves oversized values into the Zip64 extra field only when they overflow. It reports whether it did so, and I remember that in a flag cleared by `Discard`. `Finish` then adds the Zip64 end record and locator only when that flag or the totals require it. A set that would need Zip64 in a record is refused with QV_E_TOO_LONG, since its placement should already have caught it.

Local headers are the awkward part. The sizes may not be known until the data is written, and the header is rewritten afterwards only when `rewriteHeader` is set. So the caller sets the uncompressed size before `AddMember`. If that is near 4 GiB or more, the local header reserves the Zip64 sizes from the start. If the final sizes overflow a header that has no such room, the only honest answer is -18. The encoder has to carry 64-bit compressed sizes and encryption lengths for this. The writer's up-front refusal of files of 4 GiB or more should then apply only when not writing Zip64.

Edge cases need a look. A count of exactly 65535 in a plain archive probably needs the Zip64 end record, since 0xFFFF is the marker value. An offset or size equal to 0xFFFFFFFF is the same case. A run copied from a Zip64 archive may have records whose offsets only exist in the extra field, so `AddCopiedRecord` must rebuild that field for the new offset rather than copy it blindly. Archives with a nonzero offset correction stay refused with -26. The Zip64 helper header and the `Finish` body still need checking against these rules.

Tests should cover these cases. A plain archive crossing 4 GiB should end with a Zip64 end record and locator and read back correctly. A small archive should come out byte-for-byte as before. A set refuses with -18 before anything is replaced. An existing Zip64 archive can have members added and removed. A member whose size was announced as small but grows past 4 GiB fails with -18. The member limit is 65535 for sets but not for other archives.